This test file has drifted from the formatting style the rest of the codebase is being brought into. Some lines run past the column limit, including a screenshot assertion and the inline Python script whose string literals hang far to the right. A one-line `for` loop also keeps its body on the loop's own line. A formatter run over the project therefore reports this file, and that noise hides real changes in review. I want the file formatted to the shared style with no change in behaviour, so a formatting check over the tree comes back clean.

The trouble is only layout. In `screenPixels`, the inner loop over `x` puts `pixels.push_back(win::GetPixel(dc, x, y))` on the same line as the `for`. The style the other touched files are moving to puts a loop body on its own line even when it is short; the `numbers` loop in the HPGL reader and `currentOptions` follow the same pattern. The `saveWindowPng` assertion in `TheExportedMapMarksTheCurrentProfileAsTheScreenDoes` is too long, so it needs a break after `EXPECT_TRUE(`. The `lines.py` writer is the worst case. `std::ofstream(dir_ / "lines.py") << "..."` aligns every continuation literal under the first one, and that pushes the longest Python line well past the limit.

I am not hand-tuning this. I want exactly what the formatter emits, so later runs leave the file alone. For the stream, that means breaking before `<<` and indenting the concatenated literals one continuation level. I could split the Python source into shorter C++ literals, as the paper-area script in the other test file has to do for its `key =` line. Here that is not needed, because once the column moves left every line of `lines.py` fits. I will leave the literal text byte-for-byte unchanged. Adjacent literals concatenate, so the script keeps its newlines and indentation, and Python's significant whitespace is unaffected.

The edge to watch is that nothing inside a string changes. That covers the script, the screenshot path built from `PELK_SCREENSHOT_DIR "/shell_map_marked.png"`, and the shell command passed to `readerStatus`. Any reflow has to move only the text outside the quotes. The `fs::copy_file` call in the same block already fits, so it stays as it is. The rest of the project gets the same pass, including the include-order fix that moves `<sstream>` after `<set>` in the reader. Whichever other files the formatter flags probably need a look as well.

No new test is needed because no behaviour changes. The existing tests are the check. This one should still run `lines.py` against `map.dxf` and read the same colour sequence. The paper-area and LibreOffice tests should pass unchanged. A formatter dry run over the file should report nothing.